The X11 window back end cannot be reused for an OpenGL mode. Opening the display, creating and showing the window, pumping its events and tearing it all down are only reachable from inside the X11 driver's own thread. The window is always created with the default TrueColor visual and always set up for the driver's own image presentation. An OpenGL mode set (kModeOpengl) needs the same connection, window, fullscreen handling, input and event handling, but with a visual the GL renderer picks and its own drawing setup. Without that it cannot share the window host, and the mode set/close reliability run cannot cover OpenGL.

Today this file keeps open_display, close_display, x11_thread_init and x11_release in an anonymous namespace. x11_thread_init does a fixed sequence. It applies the fullscreen mode if the host flags ask for it, then calls x11_create_window with no arguments and x11_setup_presentation. It reads the refresh rate, creates the input context, and maps and flushes the window. x11_release runs the same steps in reverse, with x11_release_presentation first. open_display passes host_signal_connected to x11_open_connection and checks it afterwards. Event dispatch, key-state refresh and the screen-saver poke sit at the end of update_pass, which assumes a current mode and reads its key_state.

A GL driver needs nearly all of this. The only differences are the visual the window is made with and what gets prepared before mapping and released before destroying. So I split the sequence at exactly those points rather than copying it. x11_show_window takes a Visual, its depth and a prepare callback. x11_take_down_window takes a release_drawing callback. x11_thread_init and x11_release become one-line calls passing nullptr/0 and the presentation routines, so the software path behaves the same. x11_create_window gains defaulted visual parameters. When a visual is given it uses it and creates a colormap of its own, which matters because a GL visual is often not the default one. Plain function pointers suffice, since the callers are free functions with no state.

open_display and close_display move out of the anonymous namespace as x11_open_display and x11_close_display. x11_open_display takes the answered predicate as a parameter instead of hard-wiring host_signal_connected, so another driver's thread can signal through its own handshake. The X11 thread passes host_signal_connected explicitly. The comment about reading the name before connecting still applies: a thread that has been given up on must not touch state afterwards.

The event tail of update_pass becomes x11_take_events, which update_pass still calls at its end. A GL driver probably pumps events from its flip or its own loop, so this function cannot assume a mode exists. It looks up current_mode itself and refreshes key state only when a mode exists and the window is active. It then keeps the screen saver away and flushes as before. The header comment says it runs with the host lock held, and callers must respect that.

The declarations go into the shared X11 header, alongside x11_change_mouse for mouse handling shared the same way. The driver entry file factors out x11_display_name and x11_begin_window, so a GL init can make the same DISPLAY check, run XInitThreads once, call host_prepare and reset X11State. Failure paths need care: x11_show_window returning -1 is answered by x11_take_down_window and then x11_close_display, just as x11_thread_main does. x11_take_down_window returns early when there is no display.

For testing, the mode set/close reliability case gains an OpenGL row. It calls set_and_close with kModeOpengl, clears through gl_proc_address("glClear") and flips. It runs fewer cycles, kOpenGlCycles, because each one costs a connection, a window and a context. It has a larger heap allowance because the GL library's caches grow at first. The X11 and Null rows keep their 64 KiB allowance, which checks that the refactored software path still leaves nothing behind.